The entity decoder slows down badly on text with many bare "&" characters, such as a long run of ampersands with a semicolon far away or none at all. Such text should decode in time proportional to its length, and real entities should still decode exactly as they do now.

For every "&", decodeEntities currently searches the whole rest of the view for the next ';'. It only uses that semicolon if the body between them is at most kLongestBody characters long. When the nearest ';' is far off, every ampersand rescans the same long stretch. A text full of bare "&" therefore costs quadratic time, even though no entity can ever match there. I will limit the search to a window of kLongestBody + 1 characters after the ampersand using view.mid, which clamps at the end of the view. A ';' found at window index i means a body of length i, and i is at most kLongestBody, so the accepted bodies are the same as under the old check. The index is now relative to the window, so copied becomes amp + 1 + semicolon + 1.

One difference is that the old code stopped at the first "&" with no later ';'. The new code instead moves on to the next ampersand, which probably costs nothing and cannot find an entity anyway. Tests should check that a body of exactly kLongestBody characters still decodes and one character longer does not. They should also check that a long run of "&" with no nearby ';' decodes quickly and comes back unchanged.